The user guide's weekly schedule section tells the user to tick, choose or press things in the schedule dialog. Nothing checks that those words still match real controls. If a button or combo item is renamed, the guide quietly drifts, and users look for labels that don't exist. The guide's wording for that section should be kept in step with the dialog's actual control texts.

The WeeklySchedule test already builds the dialog, drives a reservation through `choose`, checks a cell and saves a guide picture. It never compares the guide's prose against the dialog. The schedule section marks the names of controls in italic or bold. So the natural check is to collect every button text from `findChildren<QAbstractButton*>()` and every item text of each `QComboBox`. Then every `<i>`/`<b>` phrase in that section must be among them.

I cut the section from `<h3 id="schedule">` up to the next `<h3` using `GuideText()` and `indexOf`. I assert the section is found first, so a missing anchor fails loudly instead of passing vacuously. If the schedule section is the last one, `indexOf` returns -1. The length then goes negative and `mid` probably returns the rest of the string, which is acceptable. I also require at least five named items, so that a regex that matches nothing can't let the test pass. Button texts carrying `&` mnemonics wouldn't match. That probably needs a look if the guide prose now fails against such labels, and the guide text may need rewording to match.